The terminal test helper for corvane-cli can only run the program to completion and hand back its output afterwards. A test cannot act on a run still in progress, for example to press Ctrl+C once an image starts streaming. We need a way to interrupt the program mid-run on its pseudo-terminal and check how it reports the interruption. The live display redraws on its own thread, and a signal arriving then must still be reported as an interruption.

Today CTerminalRun::Run forks the program onto a pty and reads the master side in a loop until it closes or RUN_TIMEOUT passes. It then kills the program if needed and reaps it. Everything is blocking, so a caller cannot interrupt the program partway through. A program ended by a signal also comes back as -1, the same value as a timeout, which cannot distinguish Ctrl+C from a hang. I'll split Run into Start, Signal and Wait, and keep Run as Start then Wait. The pty has to be drained while the test is busy with other things, so reading moves onto a member thread. Otherwise a chatty program stalls on a full terminal. Because the output is appended from that thread, it sits behind a mutex, and Output returns a copy instead of a reference.

Wait joins the reader first. Once the terminal closes, the program should exit shortly, so it waits a bounded time and then SIGKILLs. It maps a signalled exit to 128 plus the signal, as a shell would. Wait must be safe to call twice. The destructor kills and reaps any program still running, because the class now owns a pid and a thread. Copying is deleted for the same reason. The test should send SIGINT once the printer sees the image stream. It should then expect status 128+SIGINT and the interrupted-by, cut-off-printer and update-mode messages in the terminal output.